Beamlet's single-instance handling breaks when the running copy is ending or stops answering. A new start can knock at a program that is shutting down and will never reply. A hung or stopped instance blocks every later start. A signal that arrives while a start is waiting is ignored. Starts should wait for an ending program to go and then run. After a while they should replace an unresponsive one. Ending by signal should work at any point.

Today main builds EndSignals only after the window exists, so a termination signal that arrives during the single-instance check does nothing. It then calls handOverToRunning() and ends if that returns true. Nothing tells the instance that the program is ending, so the socket keeps accepting knocks until the process is gone. A start that arrives during shutdown hands over to a window that is already closing. The header now describes a kernel flock that goes with its process, plus a start() that waits for a starting or ending program. That start() returns Run, HandedOver or Abandoned. I pass it a callback that asks endSignals.pending(), so a wait can be abandoned cleanly. That is why EndSignals has to be created before the instance. Anything other than Run ends with status 0.

On the running side, endRequested goes to stopListening before quit, and I call stopListening again after exec returns. That covers an exit that does not go through endRequested, and a repeated call is probably harmless, but that needs a check. The new replaced signal closes the window the same way the close control does. That makes a hung program that wakes up to find itself replaced leave in an orderly way. A test should pin down several things. A signal during the wait gives Abandoned. A start during shutdown waits and then runs rather than handing over. A replaced instance closes its window.